When a user opens the create-project wizard for a course whose password is still the initial one, they can move past the course-info page without changing it. The wizard should require a password change at that point. If the user cancels the change dialog, they stay on the page. After a successful change, they see a confirmation telling them the password was changed and to remember it, and the course is no longer marked as using its initial password. Until then, the wizard should not continue.

The wizard's first page, CGetCourseInfoPropertyPage, takes a course search (IDC_FIND) and a password (IDC_PASSWORD). Pressing Next should move to page 1 once the password is right. A course's stored data carries an InitialPassword value, and today that value probably has no effect on the wizard flow, so a user can go forward with the default password. The fix belongs in the page's leave/validation step. After the password check passes, if the course still has InitialPassword set, the page asks the prompt interface for a password change, which returns the current password and a new one. If the user cancels, the page refuses to advance. If a change comes back, the page saves it, clears InitialPassword to "0", and shows the message "密码已修改，请您牢记！".

I am routing this through the existing prompt abstraction instead of opening a dialog inside the page directly. That keeps the step testable. The fake prompt can queue results, a cancel (nullopt) followed by a pair, and count how many change dialogs were shown. This likely means adding a password-change method to the prompt interface and to its test double, and other implementations will need a look.

The test drives the page with Next twice. The first Next should leave the wizard on index 0 because the change was cancelled. The second should reach index 1. The test also checks that exactly two change dialogs appeared, that exactly one message box was shown with the expected text, and that course 102 now has InitialPassword "0". Cancelling the wizard at the end should still return false.